Several planning screens that show one grid, such as the export-product desired stock level and the slow-moving goods access screens, each build their own grid area, command bar and navigator bar by hand in the same way. They should share one setup, so that these screens stay consistent and are easier to maintain.

Right now Frm_aKalaExportMatlob derives straight from session::ScreenBase. It declares its own Pic_Grid, Pic_Cmd and Pic_Nav, and its constructor creates them with box(). It then puts the grid above a horizontal bar, with the command box stretched next to the navigator, and calls resize(640, 480). Frm_kalaRaked_Access repeats this exactly, only with 900 by 520. I will move that layout into a shared planning base, SingleGridScreen, which takes the screen's name, its title and its starting size. Both forms then derive from it, stop declaring the three panels and drop their QHBoxLayout and QVBoxLayout includes. A size parameter is better than one fixed default, because the two screens open at different sizes.

The member names have to stay the same in the base, because Form_Load and the tests probably still use Pic_Grid and the others by name. I still need to check that. A test should open each screen and confirm three things: the grid is there, the command and navigator bars are there, and the starting size has not changed.